Start-up builds every screen while the splash is showing. Loading each screen's tables and constructing its widget happen in the same step, so a failure in one can't be told from the other. The main window is picked from whatever happened to be created, and when nothing was picked the program just prints a message and exits. I want the tables loaded first, in the same groups and with the same splash progress and abort behaviour as now. The screens should be built only after that, and the main menu should always be the main window. I also want a per-phase timing record of start-up so slow phases can be found.

Right now `runProgram` makes a `Screens` object, and `programScreens(screens)` returns a table whose entries each have a `create` callback that returns a `QWidget*`. `ScreenCreation::createAll` walks the groups from 0 to `kLastCreationGroup`. It skips animated-only entries when animation is off and stops once a group after the first has set `startupAborted`. For each entry, `create` sets the splash progress when one is marked, builds the widget and keeps the first group-0 screen as `mainWindow_`. If no such window exists, the program prints that start-up is complete with no main window and returns success. The screens are raw widgets that nobody owns, which is why the wiring test's `TearDown` deletes each one by hand.

The real need is to separate two things. Reading the data files is what can fail and what the splash reports. Building widgets is neither. I'll turn the loop into `TableLoading::loadAll`, which calls an optional `load` callback on each entry and records every entry name in `loaded_`. Entries with no tables are still recorded, so the order stays checkable. The group walk, the progress setting, the animated-only filter and the abort check after each group above 0 stay exactly as they are. `programScreens()` no longer needs a `Screens` to write into.

Only after loading succeeds do I construct `Screens screens(store)` and then call `wireScreens`. `Screens` probably owns its windows now, so the manual deletes in the test teardown can go. The main window then becomes `screens.form0` directly. That removes the "no main window yet" exit, because the menu always exists once `Screens` is built. I'll leave a comment that the animated world will take that role when animation is on. I include the main menu header so `form0`'s type is complete where I dereference it. I considered keeping a main-window pick inside the loader, but a loader that no longer makes widgets has nothing to pick.

For timing I'll keep a log object on `runProgram`'s stack. It marks phases after the application, the data store, the splash, the tables, the main menu and the shown window. A zero-delay `QTimer::singleShot` marks when the event loop actually starts running. Capturing the log by reference is fine, since it outlives `QApplication::exec()`.

The startup tests' `screen` helper should stop making widgets and only record the progress it sees and set the abort flag when asked. The tests should pin several things: `loaded()` stops after the failing group; progress is applied before the marked entries; and the world's tables load only with animation. The screen-table tests should call `programScreens()` with no argument. The wired-program fixture should build `Screens screens{store}` and check that `loadAll` succeeds before wiring.